The simulated Gang Programmer only understands firmware transfer. It ignores the commands a host uses to run a real gang job: downloading a job to the four sockets, checking whether their storage is current, getting socket 1's report, sending S/N settings, and programming all four chips. The gang model should handle all of these so that host software can be exercised end to end against the simulator.

Right now GangModel::Command dispatches only the firmware transfer command, and the model has no sockets of its own. A real gang holds four single Programmers behind one controller. It routes some commands to each socket in turn, answers the storage query itself, and programs all four chips together. The single ProgrammerModel is gaining storage download, storage report and S/N settings, so the cleanest approach is for the gang to own four ProgrammerModel instances and reuse their handling rather than reimplement it. The constructor builds those sockets from a socket type and version. SetFeeder gives each socket the shared chip feeder with its own socket number. SetFaults keeps the gang and its sockets on one shared DeviceFaults object, so an injected fault shows up wherever it fires.

Command then dispatches 0xCA, 0xD1, 0xCC, 0xD2 and 0xC3 to the gang's handlers. Each handler acknowledges the command and then either routes it or answers directly. A routing loop stops as soon as one socket finds the host has fallen silent. Tests should pin down several things: the gang header is read only when the firmware version is at least kGangHeaderFrom. The storage query says current only if all four sockets hold complete downloads. 0xC3 sends a pass-bit result once the slowest socket is done. A wrong sync byte and a withheld result are both visible to the host.